Double-clicking a word in a text field sometimes fails to select it. This happens when something the pointer never touches comes or goes between the two presses: a toast being dismissed, a confetti burst ending, a widget that is transparent to the mouse, or a widget that lies entirely beneath the field. The carried-click guard treats these as a change under the pointer and withholds the second press, so the double-click breaks where plain Qt would select the word. Only real changes to what a press can reach should arm the guard. A cover that took the first press should still protect what it uncovers.

Today `appeared` and `went` ignore a widget only when `isTransient` holds or when it sits inside the control that was pressed (`insidePressedControl`). Anything else that comes or goes between the presses is recorded in `m_changes` and counts as a change. So a toast dismissing itself over a line edit, or confetti switching off, makes the second press look as if it could land on something new, and the word selection is lost. The guard has no idea whether the widget could ever have taken the press.

Two kinds of widget can never affect where a press lands. The first takes no mouse input. That means `WA_TransparentForMouseEvents` on the widget itself or on any ancestor, since `QWidget::childAt` skips a transparent widget's children too. It also covers a window flagged `WindowTransparentForInput`, so I stop walking up at the first window. The second lies wholly under `m_firstTarget`, in the same window, inside its rectangle and stacked below it. To judge stacking, I climb from the widget to the child of the lowest common parent on its own branch, climb from the target to that parent's child on the target's branch, and compare their positions in `children()`, where later means painted on top. If the widget is an ancestor or descendant of the target, or there is no common parent, I don't claim it is hidden.

I'd rather gather these checks into one predicate shared by `appeared` and `went` than spread extra conditions across both. I'd keep the stacking test to containment in the target's rectangle instead of doing general overlap math. Partial overlap could still expose part of the widget, so it should still count. The header comment needs a sentence saying this kind of widget arms nothing.

The test should double-click a tall QLineEdit while a toast, a confetti burst, a transparent widget or a widget under the field goes away between the presses. The word should be selected with the guard on and with it off. I'd run this at the default double-click interval and at a long one. A real cover that took the first press must still keep the second press from what it uncovers when the guard is on.